When a job hands its item over (a decryption's folder published, or an encrypted file put in place or moved), the new name can still be only in memory when the job's leftover record already says the hand-over happened. The folder is synced only after that, or not at all, and a failed sync goes unnoticed. After a power cut or a pulled disk, the disk may lack the item while the record says it is there. The item must be on its disk under its name before the record says so, and a sync that fails must fail the job.

A related problem: a file renamed into a folder that gives its items its group (setgid) keeps its old group, unlike one made there.

Today moveTo syncs the destination folder too late. On the copy path it opens the destination with openat(".") and calls fsync after copy.keepRecord(), ignoring the result. On the rename-into-folder path, posix::syncFolder(folder) runs only after record.setStaying() or record.drop(), and its result is also ignored. The placing class, after step("renamed"), marks the copy placed with no folder sync at all. So a record can say "handed over" for a rename the disk never got. Also, where the destination belongs to another user and cannot be opened for reading, the old path-based sync simply failed.

I want the sync right after the rename and before anything touches the record, and I want its error returned. In the placing class I call posix::syncFolder(m_dest.descriptor(), m_held.get()). The held item's descriptor matters: where the folder cannot be read, the helper falls back to syncing the item's whole file system. If the sync fails, the copy has to leave the name again. withdraw only removes a placed copy, so I set m_placed to true first. Afterwards I set it to !copyStays, so a hidden name that stays as a second link is left for discard. The same check then makes the later fsync in moveTo's copy branch redundant, so I remove it. On the rename path, I open the folder with O_PATH and sync it against copy.get(). On failure I discard the name only if it still holds our copy, and I drop the record only when neither the copy's nor its companion's hidden name stays.

For setgid, before a same-disk renameNoReplace of a regular file, I stat the destination's parent (or "." when there is none). If it is on the same device, has S_ISGID, and its group differs from the file's, I fchownat the held item to that group. A copy onto another disk is made in the folder, so it already gets the group. If the chown is refused, the file keeps its own group, and that is not an error.

A test should take a disk image at the "after-rename" and "placed" hold points, on an ext4 that commits its journal only when told to. Starting from the copied image, it should find the item whole under its name and check that a start with that record removes nothing. A separate check should confirm that a file moved into a setgid folder takes the folder's group.